The CLI test file has grown awkward. A case's expectation for the earlier out.csv is spread over two fields, a flag and a string, which the test merges again through a three-way conditional. The mark-source check marks the first column by comparing values, so a later column equal to the first is printed with "@" by mistake. A small parsing helper and a test of columns and datum kept as typed sit apart from the case files. I want one plain expectation for what out.csv holds afterwards, a correct column listing, and a smaller file.

Today `Expectation` keeps `Saved`, which collects "saved" lines each ending in "\r\n", and `OutUnchanged`, which is set by "out unchanged". The test derives `earlier` from both. When `earlier` holds, it writes `kEarlierFile` to out.csv and adds "out.csv" to the expected names. Afterwards it compares out.csv against "", `kEarlierFile` or `Saved`, depending on those flags. That is two fields and a nested conditional to express one fact: the bytes out.csv should hold when the run ends.

I am folding both into one string, `OutFile`. "out unchanged" sets it to `kEarlierFile`. Each "saved" line appends to it. An empty value means the case expects no out.csv. The test seeds the earlier file exactly when `OutFile` is not empty. It takes the expected name from the filename that `folder.Write` returns, so the name is not written twice. The final check becomes a single `EXPECT_EQ` against `OutFile`. For a case that names no out.csv, this still compares against "", as before. That relies on `ReadBytes` giving "" for a missing file, and the old code relied on that too.

One edge case changes. If a case file gave both "out unchanged" and "saved" lines, the old code let "unchanged" win. Now the text depends on the order of the lines: "unchanged" after "saved" replaces the lines, and "saved" after "unchanged" appends to `kEarlierFile`. The fixtures should be checked so that none combine them, because such a case would expect different contents now.

The mark-list test has a real bug. It picks the "@" prefix with `column == source.Columns[0]`, so a repeated value such as "1,1,..." would print "@" again in the middle. Comparing addresses, `&column == &source.Columns[0]`, marks only the first element, since the loop binds by reference into the vector. Checking `Columns.front()` with an index counter would also work. The address check is the smallest fix that keeps the loop shape. I am adding braces to the loop body as well.

The `Compare` helper has only one caller left once the typed-columns test goes, so I am inlining its two lines into the loop. The `ColumnsAndDatumTextsAsTyped` test checked several things: rejection of malformed `--columns` values, columns and datum kept as typed, and that `--tertiary` turns on `PrintFullJoins`. Dropping it is right only if those behaviours are covered elsewhere, probably by case files whose stderr and stdout show them. I still need to confirm that coverage exists before removing the test, and add case files if it does not. After that, the includes and the `BadArguments` and `ImportColumns` names this file uses should be rechecked for leftovers.

The checks that matter are these. Every existing case still passes with `OutFile` in place of the old pair. The mark-source listing stays "p@1,2,3,0,0 m q@7,8,9,2,1" for the mixed case. Adding a case whose columns repeat the first value would catch the old "@" mistake.